In the inline markdown link parsing code, the line that computes the link target from the text between the parentheses is too long. It does not match the line-length limit the rest of the file follows. It should be wrapped to fit, with no change in behaviour, so that formatting checks stay clean and the code is easier to read.

The parser handles a link by finding the closing bracket at textEnd. It checks that an opening parenthesis follows, then searches for the closing parenthesis at targetEnd. It then builds target as a QStringView. When targetEnd is positive, target is the slice of s between the parentheses; otherwise it is an empty view. All of this sits on one long line, with the declaration and the ternary together, and that pushes the line past the width the surrounding code keeps to.

This is purely a formatting fix. I break the line after the assignment operator and indent the ternary on the next line. I keep the ternary rather than turning it into an if/else, so the expression stays exactly the same. The empty-target and space-in-target checks that follow, and the calls to flush and parse, stay as they are. No new test is needed beyond confirming the code still builds and existing link-parsing tests still pass.